The updater is too strict about release records in one respect and too loose in another. A problem in the entry for some other platform, such as one missing its `url` or one that is not an object, should not stop this platform from updating when its own entry is fine. Meanwhile `pub_date` should be refused when it names a day that does not exist in its month, such as 31 February or 29 February in a year that is not a leap year. Genuine leap days and month ends must still be accepted.

In the release tests, a record whose linux-x86_64 entry lacks a `signature` is expected to fail in `parse_release` itself, and `entry_for` is only called once the record has parsed. That suggests `parse_release` checks every entry under `platforms`, or at least that the tests assume it does. If so, one malformed entry for windows or darwin in a published feed makes the whole record unusable for every platform. That is the wrong blast radius. Each installation only needs its own entry, and the record-level fields (version, url/signature, the shape of `platforms`) are what must hold for everyone.

So the rule I want is this: `parse_release` validates the record, and the per-entry checks (object, `url`, `signature`) run only for the platform being asked for, in `entry_for`. I still need to look at how `parse_release` stores `platforms`. It probably has to keep the raw JSON, or a lenient form of each entry, so that `entry_for` can raise "not an object", "no `url`" or "no `signature`" at lookup time. The "platforms a list" case still fails with "not an object" at the record level, and that check should stay there.

The test has to express "the check as the updater performs it": parse, then look up this platform. I'll compute `e` as the result of `entry_for` when parsing succeeds, and otherwise carry the parse error forward in a `Result<ReleaseEntry>`. The error cases then assert on `e`, which means they don't care which of the two stages refused the record. That way each failure can live wherever it fits best. The cases I'll add are our entry without `url`, our entry being a string, another platform's entry lacking `url`, and another platform's entry being the number 7. The last two must succeed and still yield linux's url and signature. I'll use the existing `linux_entry` value so the expected "https://x/L" and "S" hold. The darwin case lists darwin before linux, so the order in which entries are visited can't hide anything.

Any callers that relied on `parse_release` rejecting bad entries elsewhere probably need a look. The feed service presumably calls `entry_for` for its own platform already, but I should confirm it surfaces that error rather than assuming the entry is valid.

For `pub_date`, `is_rfc3339` currently rejects day 00 and day 32, so it probably bounds the day to 1..31 regardless of month. I'll make the upper bound depend on the month: 30 for April, June, September and November, and for February 29 in leap years and 28 otherwise. Leap years follow the Gregorian rule: divisible by 4, except centuries not divisible by 400. This has to stay non-recursive, as the test name insists, and must not disturb the long-fraction handling. Years may be 0000, which counts as a leap year under that rule. That is harmless, since the existing good case there is January.

The tests should pin the month table and the leap rule from both sides. On the accepted side: 2024-02-29 as an ordinary leap year, 2000-02-29 as a century divisible by 400, and 2026-01-31 and 2026-04-30 as month ends. On the refused side: 2026-02-31, 2026-02-29 as a non-leap year, 1900-02-29 as a century that is not a leap year, and the 31st of April, June and November. The other thirty-day month, September, follows the same table, so these cases are enough to catch an off-by-one in the month lookup.